When the editor is in movie mode, the frame commands still act on the current animation. Add frame, insert copied frame, delete frame, reverse frames and the single-direction switch can all be reached, and so can adding a sound. A movie has no frames, because its commands belong to the actors. A frame made this way could keep parts of a definition that was deleted in movie mode. In a movie these commands should change nothing and add no undo history.

Each frame command in TEditSession starts by fetching GetCurrentAni() and returning early when there is no animation or the arguments are out of range. AddFrame clamps a position and inserts a step. DeleteFrame refuses when fewer than two steps exist. InsertCopiedFrame needs FrameClipboard. ReverseFrames needs at least two steps. SetSingleDirection returns when the value is unchanged. None of them checks MovieMode, so in a movie they happily build steps or record history entries. The window probably hides the buttons, but shortcuts and menus may still reach these methods. The session has to refuse on its own rather than rely on the UI.

I add MovieMode to each existing early-return guard, right after the null check, so nothing runs before the refusal. That includes EndGridEdit, which DeleteFrame and SetSingleDirection call. InsertFrameAfter probably routes through InsertCopiedFrame, so it is covered there, but that is worth confirming. CopyFrame only reads and can stay as it is. AddSound, in another file, needs the same guard, since sounds attach to a frame. A test should start a movie, add a text actor, then call every one of these commands. It should check that Steps stays empty, that the animation's text is unchanged, and that History.Count() does not grow.